Two test files each carry their own private copies of the same helpers. One writes a silent 16-bit mono 8000 Hz WAV fixture of a given length, one collects the names from a list of library entries, and one turns a path into a local-file URL. The copies are near-identical and can drift apart. The tests should share a single definition, so fixtures are built the same way everywhere and a fix lands once.

Right now the playback/selection test file and the file-operations test file each define writeWav, names and url in their anonymous namespaces. The two writeWav copies differ only in layout: one builds the zeroed data buffer as a local before joining the RIFF header, the other writes it inline. Both create the parent folder with QDir().mkpath and report failure if the open or the full write fails. names and url are word-for-word the same. This is plain duplication, and a third test that needs a playable fixture would probably copy them again.

I'll put these helpers in a shared test header under a FileTree namespace. Each file then includes FileTree.h and pulls the three names in with using declarations, so the call sites stay the same. makeTree, writeBytes and listing stay local because only one file uses each. The shared writeWav has to keep the exact byte layout, and it must still create parent directories and still compare the write size with the buffer size, since the tests rely on it to fail loudly. The shared header also has to be reachable from both test targets, so the build setup for the tests probably needs a look. Since these are test helpers, the existing suites passing unchanged is the check. It matters most that the fixtures still parse as playable with the same durations, because stepping and play-on-at-end depend on their lengths.